A password file can still be sent to a client when it is reached under another name. A link in the tree that points at it, or a spelling in another letter case, gets its contents back on GET and its head on HEAD, and its size may show up in the log. Whatever name led there, the file actually being sent should decide. If it is the configured password file, the answer is a 404 with no size logged, for HEAD as well as GET. Links to ordinary files must keep being served as they are now.

Today `sendFile` builds the head from the directory data it already has (size, last-write time) and sends it without ever opening the file when the method is HEAD. For every other method it records `send_bytes` in `headerTable`, opens `widePath` and streams the body. Nothing here asks what file was actually opened. Any password-file protection rests on the requested name. A link named `peek.txt` that points at `access.cha` passes that, and so, probably, does a case variant on a file system that folds case.

Only the opened file can answer this, so I want to open it before anything is said about it and ask the handle for its final name with `file.finalName`. I could resolve links on the path before opening, but that checks one name and then opens another. Asking the handle ties the check to the exact bytes that would be sent. The comparison uses `compareNoCase` against `settings->passwordFileName`. The buffer is sized from `platform::FileRecord::name`. If the final name cannot be learnt, I treat the file as a password file and do not send it. With no settings or an empty file name setting, nothing is treated as one. I keep this in a small helper in the anonymous namespace.

This reorders the function. The `send_bytes` recording moves ahead of the open, still skipped for HEAD, so a failed open still leaves the size in the log. When the check matches, I remove `send_bytes` again before returning 404 with `kOriginDispatch`, so not even the size reaches the log. HEAD now opens the file too, so a HEAD on a file that cannot be opened becomes a 500 with `kOriginFileOpen` instead of a head. I close the file on the HEAD path before sending. The later open for the body goes away, and the small-file and large-file paths use the handle already opened.

Separately, the script name is cut from the path by the document root's length. A root of the file system written as "\" would swallow the leading separator of the name below it. I strip trailing backslashes from the root length first, as the path walk and the CGI root check now do in their own files. The `rootLength > pathLength` clamp stays.

A test should put a password file and an ordinary page under a subdirectory and create symlinks at the top to each. GET and HEAD on the link to the password file should both give the bare "404 Object Not Found" response, with `send_bytes` absent afterwards. GET and HEAD on the link to the page should give the usual 200 head with its date and type, and the body only for GET. This pins down that the opened file decides and that ordinary links are unaffected.